The compositing mask, a 1-bit surface, is rewritten every frame by an unscaled blit from an 8-bit indexed cell. Today that blit and solid fills touch the mask one bit at a time, which costs too much for something done per frame. I want both paths to handle whole mask bytes at once where a run covers them. The result must stay bit-for-bit identical to the per-pixel behaviour for every raster operation and every bit alignment, and bits outside the target run must be left as they were.

Right now `nearestRows` handles an 8-bit source onto a 1-bit destination with the same generic inner loop it uses for every depth pair. For each destination column it looks up `xs.src[i]`, skips negative entries, maps the index through the lookup table from `sourceLookup`, and writes a single bit with the raster operation applied. A 1-bit target packs eight pixels per byte, so every pixel pays for a read-modify-write of the byte that holds it. The mask is updated this way every frame, so that cost adds up quickly.

I'll add a dedicated path that is used only when `SB == 8 && DB == 1` and the x axis is an unscaled run. That means the source positions increase by exactly one and the first one is not negative, which is what `isUnscaledRun` will check. For scaled mappings the source columns are irregular, so eight destination bits cannot be built from eight consecutive source bytes. I'll leave the generic loop in place for those cases instead of trying to generalise. On the fast path, `indexRowToBits` writes single bits with `writeRaw` until the destination reaches a byte boundary. It then packs eight looked-up bits per byte and merges them with `combine<R>`, and finishes the partial tail bit by bit. I'll precompute the per-index bit from `lut[k] & 1`. When every index gives the same bit, the whole bytes don't need to read the source at all. Copy, And with 0, and Or with 1 can each be a memset. And with 1 and Or with 0 leave the bytes unchanged, so nothing is written.

The edge cases are where I expect bugs. A run can start mid-byte, can lie entirely within one byte (w = 1 or 7), or can cover exactly one whole byte. Negative destination x has to be clipped before the axis map reaches this code. I believe `AxisMap` already handles that, since `xs.first` is what I pass as the start, but that needs a look. The `i` counter must keep advancing over skipped whole bytes in the uniform case so the tail loop starts in the right place. Fill probably wants the same treatment, with whole bytes written directly and partial edges per pixel. Its clipping already goes through the `x0`/`x1` bounds before any writes.

The tests should pin down agreement with a per-pixel reference rather than particular byte layouts. For the blit, I'll vary the table (mixed entries, all white, all black) so both the packing and uniform branches run. I'll also vary the rop across Copy, And and Or, step dx from -3 to 9 so the odd bit phases and left clipping appear, and use widths 1, 7, 8, 9, 23 and 40. The source uses random indices, the mask starts from random bits, and I'll snapshot the mask first. Each mask pixel is then checked: outside the run it keeps its old value, and inside the run it equals the rop applied to the old bit and the table's bit.

For fill, I'll cover a 1-bit and a 24-bit surface. Both start from a 0x5A byte pattern so unrelated bits are visibly nonzero. I'll fill rows 1 to 2 at offsets from -2 and widths up to 30, then compare every pixel against a twin surface built with `setPixel`. That catches writes that spill over at either end of a run.